The test fixtures for the books are split across layers, and each suite patches in the global objects it happens to need. One fixture adds the account and bookkeeping objects. Window tests also create and free the config and note objects by hand, and several suites write their own main around the program's application object. This drifts easily, and a suite can miss an object the program reaches. I want every test to get the same fully set-up books from one place, including the auto-backup suite.

Right now the auto-backup tests build a TLedgerBooks. That is a thin subclass of TTestBooks in the ledger test support header. Its constructor creates GAccount and GBookKeep, and its destructor frees GBookKeep and then GAccount, nulling each. Other suites stack more on top. TUndoBooks and TMenuBooks create and free GConfig. The auto-backup window's TWindowBooks does the same for GConfig and GNote. The import, undo, export-menu and dialog suites each have a hand-written main that wraps TApplication. The cause is that no single fixture matches what the running program sets up, so each test adds the missing parts itself.

I plan to fold the program's global objects into TTestBooks and delete TLedgerBooks. Every fixture then derives from TTestBooks, and the ad hoc GConfig and GNote handling goes away. TWindowBooks keeps only its XDG_CONFIG_HOME handling. A shared test-main macro replaces the hand-written mains, so all suites run under the program's application object the same way. I prefer this to keeping TLedgerBooks and adding config and note to it, because that would still leave two fixtures to pick between. In this file every use is a plain swap of TLedgerBooks for TTestBooks.

Teardown order needs care. The objects should be freed in the reverse of how they were made, and it has to stay sound when a test closes GDbAccess early, as olderBooksAreUpgraded does. I will need to check that TTestBooks' own teardown copes with that. The existing suites are the test. They should pass unchanged, including the ones that no longer create GConfig themselves.